Some form defaults don't match how the tool should behave before and after a project is opened. The user combo box on the file tab should keep its names in alphabetical order however they are added: case-insensitive, with Swedish names like "Örjan" placed correctly. The room tab's GroupBox14 should be disabled until a project is open. With a project loaded, entering the Indata tab should show "Vägg fram" in ComboBox1.

The existing default tests check UserComboBox only for being editable and empty, and say nothing about GroupBox14's enabled state. So a regression could leave the room group usable with no project open, or leave the user list in insertion order, and nothing would catch it. I want the tests to pin all three expectations. Any code that doesn't yet meet them needs a look: a plain editable QComboBox keeps insertion order, so sorted insertion probably has to happen in the form rather than through any sort call made by users of UserComboBox.

For ordering, I add "Örjan", "anna", "Bertil" and an empty string, then expect "", "anna", "Bertil", "Örjan". Each case shows something different. A case-sensitive codepoint sort would put "Bertil" before "anna", so the comparison must ignore case. The empty entry must come first. "Örjan" must come after the ASCII names, as Swedish collation wants. I read the items back through itemText rather than trusting count. For the Indata tab, I assert ComboBox1's current text next to the existing no-warning check, so the default selection with a project is fixed too.